The log and temp clearing functions reach for the shared file-system service by themselves. That means callers and tests cannot choose which file-system object does the deleting. They should take it from the caller, the way the other backup-browser code now does. Clearing must still never raise towards the caller.

Today ClearLogFiles and ClearTempFiles take no arguments. Each resolves its folders and then goes through a helper, onSharedFileSystem, which fetches services().fileSystem() and swallows any std::exception. That includes the case where no file-system object exists. This hidden global is the odd one out: DirExists, CreateDirStructure, fillArchiveList, scanStore and measureFolder are all moving to an explicit FileSystemObject parameter. So I give both clear functions a FileSystemObject &fs, pass it straight to clearLogFolder and clearTempFolders, and drop the helper.

The header comment keeps "never raises". The case of a missing file-system object now belongs to the caller, which has to obtain one before calling, probably by holding fileSystemShared() the way the form code does. Whether clearLogFolder and clearTempFolders themselves never raise still needs a look, because the try/catch no longer covers them. Every call site needs updating. A test should pass a FileSystemObject and check that the log folder comes back empty, and that the protected folders, "/" and home, stay untouched.